The results-file UI tests reach straight into the main window's public members. They use the old control names (PageControl1, FitMemo, SeeOutputButton, GraphRadioButtons and others) and call handler methods such as FitButtonClick and GraphOpenActionExecute directly. Every rename or move inside the window breaks these tests, and the window has to keep all of its internals public just so the tests can see them. I want the tests to drive the window the way a user does: find controls by their object names, click them, and read state and the current page through a small public interface. What they check about behaviour must not change.

Today ResultsFileTest derives from MainFormTest and treats the form as a bag of public fields. OpenFromOutputPage sets PageControl1's current widget to OutputTabSheet and clicks SeeOutputButton. The goodness test skips the button and calls form->FitButtonClick(). GraphOpenFailures calls GraphOpenActionExecute twice. The assertions read CurrentCode, OutputDir, BeltOn, GraphMade and the GraphBitmap member, and they index GraphRadioButtons from zero. The test files for selection, save-run and window use do the same with SelectForm, FinishForm, OptionComboBox and the rest, so this fixture is one part of a wider move.

The real problem is coupling. The window keeps every widget and flag public only for these tests, and the names are opaque: it is unclear what a FitMemo or a ChoicePanel is. I am renaming the controls and the window types at the same time, so the tests should stop depending on member layout at all. I plan to derive from WindowsTest and use its lookup helpers. Button, Widget, Text, Label and Action find a child by object name, and GraphChoice finds a graph radio button. For the few things that are not widgets, the window offers State(), ShowPage(Page::…) and CurrentPage(). The graph image comes from DrawnGraph() rather than a public bitmap.

I considered two other routes. I could keep a public getter per widget, but that just relocates the coupling. I could make the fixture a friend of the window, but then private names would still leak into the tests. Lookup by object name ties a test only to a name the window sets on purpose, and it reads the way a user sees the screen. Grouping the run flags under State() also makes the renames clearer: CurrentCode becomes ResultsCode and OutputDir becomes DialogFolder. I have to make sure the new names mean the same values.

There are some edge cases. GraphChoice numbers the buttons from one, so GraphRadioButtons[0] becomes GraphChoice(1), [2] becomes GraphChoice(3), and [kGraphQuantiles - 1] becomes GraphChoice(kGraphQuantiles). The quantile and probability-paper loop then drops its "- 1" as well. Replacing direct handler calls with click() only works if the button is enabled at that moment. In GoodnessAfterARun the goodness button is clicked right after setting ResultsComplete. In GraphOpenFailures, OpenGraphButton is clicked without opening an output file first. Both cases still need a look, to confirm the buttons accept a click then, probably because click() works on hidden but enabled buttons. The loop that checks hidden widgets after the selection reset becomes a list of names. It should stream the name on failure so a miss is identifiable.

Outside this file, every object name used here has to be set in the window: GoodnessPanel, GoodnessText, ReportText, GraphChoices, BeltButton, SaveBlackWhiteButton, GraphSelectionButton, OpenOutputButton, RankedListButton, OptimizationButton, CalculatorButton, ExportCsvAction, ExportHtmlAction, CopyTableButton and the rest. The support header needs the helpers, and it would help if a missing name fails loudly instead of returning null. The includes for the renamed dialogs change in the sibling test files.

The tests should keep every behavioural expectation exactly as it is. That covers the AvAbsDiff line texts, the output filter string, the status messages, the 623 by 441 graph size, the grey and dark-blue pixels, the white pixel in the black-and-white save, the belt button texts, and the nine clipboard lines. What they newly pin down is that the window is reachable through names and a narrow interface alone, so later internal changes leave them untouched.